MainWindow takes an injectable message-box callback that only tests use, and only to fail when a box appears. That constructor parameter, member and fallback add indirection to production code. The window should just show its message boxes directly, with no test-only hook in its interface.

Today MainWindow's constructor accepts a std::function-based MessageBoxFunction. If none is given, it falls back to showMessageBox, a thin wrapper around MessageBoxW with no owner. msgBox then calls through the stored messageBox_. The only other caller I know of is the window test, which passes a lambda that reports a failure if a box appears. That is a lot of machinery for a guard. A box opening during that test would block it anyway, and ctest's timeout would catch the hang. So the hook buys little and costs the header a <functional> include and an extra member.

I'll drop the alias, the member and the out-of-line constructor, and make the constructor inline, storing only instance_. msgBox will call MessageBoxW(nullptr, …) itself. It keeps the same flags: MB_OK, the style, MB_TASKMODAL and MB_SETFOREGROUND. The test constructs the window with just the instance, plus a comment that a box would block it until the timeout. I still need to check that nothing else constructs MainWindow with two arguments.